Registering the built-in variables at startup is too slow. Every entry copies its name into a new heap string, even though every name comes from fixed tables that live for the whole run. Registration should stop copying names and do no per-entry allocation. Lookups by name and first-entry-wins behaviour must stay exactly as they are.

Today RBuiltinVariable holds its name as a std::string, and BuiltinVariableAdd takes a const std::string&. So each registration builds a string, copies it into the table, and copies it again into the std::unordered_map<std::string,int> index. BuiltinVariableFind also builds a std::string from its string_view argument on every lookup. Every name passed in is probably a literal from kBuiltinVariableNames or a similar static table. I should still check any caller that might pass a temporary. If the name is stored as a std::string_view, nothing gets copied, as long as the contract says the text must outlive the table. I'll write that rule into the header comment.

The map keyed by std::string also has to go, or the copies simply move into the index. I'll use a shared name index that keeps views, find by view, and keep the first entry for a duplicate name. Reserving kMaxBuiltinVariables on the first add avoids reallocation. The full-table path must still return 0 with the same message. Function and constant registration get the same treatment. Tests should pin down that a duplicate name resolves to its first id, that an unknown name gives -1, and that the overflow behaviour is unchanged.